After many games are added to and removed from a watched collection, the tables that grew with them stay at their grown size, so the resident memory stays high. Memory should shrink back once changes settle, and the memory-measuring round should measure that settled state rather than a mid-update moment.

Right now Index::finish squeezes codes_ while a batch is being applied, and only when games are gone. The other hash tables keep their capacity: folders_of_watch_, each folder's subfolders, files and skipped, and FolderWatch's users_. So after a large removal, memory stays high even though give_back_memory runs on the settled_ timer. I'm moving the shrinking into give_back_memory, under the write lock, and using one rule for every table: squeeze when capacity is over twice the size plus 64. I skip dead folders. FolderWatch squeezes users_ in the same settled_ handler. Doing it once things settle, instead of per batch, avoids rehashing again and again during a long run of changes.

Because the squeeze now waits for the settle timer, the measuring loop in main needs to wait after each wait_for pair before it reads resident_kb. Otherwise it catches memory while the changes are still being taken. I'm adding a two-second sleep both after adding and after removing. That is probably longer than the settle delay, but I should confirm the delay. A test should show the "after" figure dropping back near its starting level over the rounds, not creeping upward.